When the serial port cannot be opened because another program holds it, the user gets only the fixed "Что-то не открывается порт…" notice and never learns the actual cause. The notice should keep that fixed text and put the system's reason for the failure below it, so a busy or inaccessible port can be told apart.

Right now the test `PortInUseIsReportedAndStaysDisconnected` expects the notice list to be exactly the one fixed sentence. Once the notice carries the reason the system gave for the failed open, that exact match no longer holds. The reason's wording depends on the platform and on how the port was refused. Another test shows it can be an open that fails or an exclusive lock held by another terminal. So matching the whole string would be brittle.

I'll make the test assert that exactly one notice appears. It should start with the fixed sentence followed by a blank line, meaning two newlines, with the reason after that. When the prefix check fails, it should print the actual notice so the cause is visible. The rest stays as it is: the button still reads "Connect", PortOpen stays false, and the settings stay enabled. The code that builds the notice when the open fails probably has to carry the error text through to it, and that path needs a look.